The date-time picker with a label and the custom combo each carry their own identical set of label accessors: caption, position, margin, transparency, always-enabled, font and focus-label. Each also holds its own pointer to the attached label. This duplication means any fix or new label option has to be made twice. The labelled controls should share one definition of these properties, with no change in behaviour for callers.

Today TExDateTimePicker and TEsgCustomCombo each create a TAttachedLabel in their constructor and store it in a private m_label pointer. Each then repeats the same LabelCaption/setLabelCaption through FocusLabel/setFocusLabel forwarders in its header. Inside the picker, m_label is also used to hook OnClick and OnDblClick to OnLabelClick and OnLabelDblClick, and to call setControlFocused from focusInEvent and focusOutEvent. I will pull the pointer and the forwarders into a small base class that each control inherits. The base builds the label from a QWidget reference and gives subclasses protected access to it through attachedLabel().

A mixin fits better than a shared QWidget subclass because the picker and the combo already derive from different Qt classes. Because the base does not derive from QObject, it can sit next to them without disturbing moc. It does have to come after the widget base in the inheritance list, so the widget exists when the label is built. The static_cast to QWidget& in the mem-initializer picks the right reference explicitly.

The PickerLabel and ComboLabel getters stay on each control, routed through attachedLabel(). The constructors and event handlers change from m_label-> to attachedLabel(). Tests should confirm that label clicks still fire OnLabelClick, and that focus in and out still update the label's focused state.